The catalog storage interface is being narrowed. Seeding scripts and systems for tests or benchmarks should no longer require every storage backend to provide its own put methods. These UI tests seed an occupied script and several systems directly into the local catalog, and they must keep doing so with the same data, keys and timestamps.

Right now the tests seed data by calling PutScript and PutSystem as members on cat.Storage, the TCatalogStorage reference that LocalCatalog holds. One test stores a script for "Kvanta_8x20" titled "Занято" under "other-key". Another has an add helper that builds a server::TSystemWrite and stores it under "a-key" at cat.Now. Once these writes stop being storage members, both call sites break. The seeding benchmark has the same problem and needs the same fix. Nearby, ListScripts now takes an explicit range and the server is built from TServerLimits, so the storage and server APIs are shifting together.

I am calling server::PutScript and server::PutSystem as free functions that take the storage first, with the same arguments and order as before. The seeded content does not change. I am not adding a wrapper on LocalCatalog, because call sites should match the benchmark. The tests should pin down that the "other-key" script and the systems built by add still show up exactly as the existing assertions expect.